The feed fuzzer cannot yet simulate two failures that a live feed can have. One is a flight whose reports get mixed up with another's, so that they suddenly sit far away and stay there. The other is a change, partway through, in how fresh the reported flights are. Both should be part of the generated plans, so we can check that the watcher removes and re-creates flights properly, and keeps its poll timing right, when these happen.

The Plan struct lists its glitch kinds in GlitchKind: jump, outOfOrder, sameTime, noSpeed and signedSpeed. A jump moves one report. Nothing moves every later report, so a mixed-up flight never happens in a run. I'm adding a relocate kind after signedSpeed. It gets the next number, so the range check for "glitch" in the plan text has to go up to 5. The generator should give it a jump-sized size_m. lf_glitch needs to shift every report from the glitch on by the same bearing. Once size_m is 100 m or more, a removal should be allowed for relocate the same way it is for jump and sameTime.

For freshness, Plan gets aroundBy_s and aroundFrom_s next to the delay fields. The default of 0 keeps old plans as they are. From aroundFrom_s on, the record times of each poll move by aroundBy_s, and the due ticks probably move with them. Both fields need scalar names so they round-trip through the plan text. A test should check that a relocated flight's removal and its re-creation about a minute later are judged correctly.